The shell has no way to rename a batch of selected image files at once. Users who import a camera folder get names like x.JPG and y.JPG and have to rename them one by one. I want a batch rename dialog with three modes: a numbered sequence built from a prefix, a digit count and optional leading zeros; find-and-replace within names; and upper or lower case. It must rename the real files on disk and report each rename so the browser can update. It must never overwrite an existing file, and it must never move a file out of its folder.

Today the shell has dialogs for batch conversion, but renaming happens one file at a time, if at all. The new dialog, TdlgBatchRename, takes the list of selected names and the folder they live in. It builds a target name for each file according to the active page, renames it on disk, and calls an OnRenamed callback with the old and new names. OKClick returns how many files it actually renamed. That return value gives the test something concrete to check, and it lets the caller show a count.

The tricky parts are clashes and unsafe targets. For the sequence page I have to decide what happens when the next number is already taken. I keep the counter tied to successful renames rather than to file position. In the test, x gets pic001.JPG. For y the next number is 002, and pic002.JPG already exists, so y is skipped and stays as it is. The counter does not advance, so z then takes pic002.gif. Each file keeps its own extension, so the test needs the ".JPG" versus ".gif" difference to show that the clash check looks at the whole target name.

For find-and-replace, a replacement can put a folder separator or ".." into the result. A target containing a path separator must be refused outright, so that replacing "y" with "..\y" renames nothing. The test also confirms that no y.JPG appears in the parent folder.

Case conversion has its own edge cases. A file whose name already matches the target case is not a rename and should not count, so ABC.GIF stays and only y.JPG changes. A case-only rename on a case-insensitive file system looks like a clash with itself. The clash check must therefore treat a target that differs from the source only in case as allowed, not as an existing file. The final assertions accept that Wine may keep the old case, so they check the folder listing for ABC.GIF and use fs::exists for Y.JPG.

Exposing the controls is the other design choice. I make edPart1, seDigits, cbLeadingZeros, edFind, edReplace, rbLower and rbUpper, along with SetPage and OKClick, reachable from tests, so the dialog can be driven without clicking. The test also takes a screenshot of the sequence page. The caller in the shell still needs wiring to open the dialog on a selection and refresh entries from OnRenamed, and that needs a look elsewhere. The test file gains includes for Edit.h and the dialog header.